Two of our Windows platform sources each carry a private copy of the same registry plumbing: an RAII wrapper that opens or creates keys under HKEY_LOCAL_MACHINE, a function that reads a raw value into a byte buffer, and a function that lists a key's subkey names. The copies have already drifted in naming and in small details, so a fix in one is easily missed in the other. There should be one shared internal implementation that both files use, with no change in how either reads the smart-card database or the reader keys.

Right now this file defines its own RegKey class, a QueryBytes function and a SubKeys function in its anonymous namespace. The smart-card bridge source defines RegKey and SubKeys again, nearly line for line, plus a byte reader that it calls QueryBinary instead of QueryBytes. Both RegKey copies open keys under HKEY_LOCAL_MACHINE, create keys with KEY_ALL_ACCESS and close the handle in the destructor. Both SubKeys copies enumerate names with a 256-character buffer and return an empty list when the key cannot be opened. Here QueryText, QueryDword and AtrOfCardType sit on top of QueryBytes.

The two byte readers are written differently, so I have to check they behave the same before I merge them. QueryBytes skips the second RegQueryValueExW call when the size is zero, falls through, resizes to zero and returns true. QueryBinary returns true early in that case. Both return false when the first query fails, and both trim the buffer to the size the second call reports. They match. This one writes into Bytes and the other into std::vector<BYTE>. Bytes is probably an alias for that vector type, but I need to confirm that before a single signature can serve both callers.

I'll move all three into a new internal header, platform/internal/RegistryHelpers.h, inside a regutil namespace, and keep the name QueryBinary because it is the more descriptive of the two. Each file then brings RegKey, SubKeys and QueryBinary into its own anonymous namespace with using-declarations, so the call sites keep their short names. Only the QueryBytes calls need renaming: in QueryText, in QueryDword and in AtrOfCardType.

I could instead fold the helpers into win_registry.h, since both files already include it. I'd rather not, because that header probably belongs to the code's wider platform surface, and these wrappers are small internal utilities that only these sources need. A header under internal/, next to the pcsclite bridge header, makes that scope clear.

QueryText and QueryDword stay local to this file. They interpret the bytes in ways only this file needs: QueryText trims at the first NUL, and QueryDword requires exactly sizeof(DWORD) bytes. Since they now go through the shared reader, an empty value still makes QueryText yield an empty string and makes QueryDword fail on the size check, just as before. AtrOfCardType still rejects an empty ATR through its own !atr.empty() check. Beyond the two files, I should look for any other source that grew its own copy of these helpers. I also need to make sure the new header has the Windows and vector includes it needs, so that including it before win_registry.h works on its own.

A test of the shared helpers should pin down the edge cases both old copies agreed on. A missing value makes QueryBinary return false. A zero-length value returns true with an empty buffer. A binary value comes back byte for byte with the reported size. SubKeys on a path that does not exist returns an empty list, and on a populated key it returns every child name. A test should also cover RegKey: opening a missing path reports an error code rather than succeeding, and Create makes the key that a later Open can read. Existing tests of the ATR lookup and the reader registration paths should pass unchanged.